The warnings shown when a required log-entry field is empty, such as "Falta el corresponsal!" and "Falta la fecha!", lack the opening Spanish exclamation mark. In correct Spanish they need "¡" at the start. Users see these messages, so the punctuation should be fixed for every required field.

The kRequired table pairs each EntryField (CallSign, Date, Time, Mode, Band, Report) with the warning that names it. The fields are checked in table order, and the first empty one is reported. All six strings end with "!" but do not start with "¡". That is wrong in Spanish. The fix is a text correction to those six literals. Field order and which field gets reported stay the same. The strings are already u"" literals, so the non-ASCII "¡" probably needs no special handling in the table. I should still check how the source encoding is declared to the compiler.

The test AcceptNamesTheFirstEmptyFieldAndPutsTheCursorThere compares the exact warning text for each step, so its expected strings need the same leading "¡". It stores them as plain char literals, which depend on UTF-8 source handling. I should also search for any other copy of these messages, for example a translation file, so the wording stays consistent.